The conformance test for every Varko model repeats, almost line for line, the same long checks already found in the Abvo driver's conformance test. These include seeding each variable, running a first poll cycle, checking read blocks, walking the parameter groups, and writing each shown value back. Every new driver would copy this block again, and a fix to one copy silently misses the others. The wanted outcome is one shared set of conformance checks that each driver test calls with only its own quirks, such as Varko's two-register energies. Each test should still report every failure by model.

Today VarkoConformance.EveryModel does everything inline. It gives each variable a float derived from its id. For kind 5, the energies, it also puts 0.5 in the next register and expects seed times 100000 plus 0.5. It runs FirstCycle and checks each TZmiennaNum is zfValid and equals expected times scale plus offset. It then checks through devtest::ReadBlocks that no block exceeds blockLimit and no register is read twice. Next it enumerates groups via ParamName(g * 100) and seeds holding registers in 4000 to 7000 with an in-range raw value. Finally it reads every item and writes the shown text back, expecting the registers unchanged. Rows outside 4000 to 4088 must be refused with 16 and LoadStr(50004) and must send nothing. The Abvo test has the same skeleton, differing in how it decides which groups are writable and in skipping rfSecret rows.

The cause is plain duplication. The shape of the checks belongs to the conformance idea, not to a driver. I want it in a shared header, tests/devices/Conformance.h, with a CheckPollCycle and a CheckParameterTree. Each driver test then states only what is its own. For Varko that is the variable count, the energy rule and the expected group set.

I am choosing helpers that return a vector of failure strings, compared with EXPECT_EQ against an empty vector. The alternative the code suggests is moving the gtest assertions into a helper function. An ASSERT there only returns from the helper, so later checks run against a broken state. A plain list keeps the helper free of gtest control flow and prints every problem at once. A typed test fixture does not fit well either, because each family has its own rig type.

The per-variable quirk becomes a seed callback. It takes the slave and a variable, writes what it needs, and returns the expected raw value. The helper probably applies scale and offset itself. For ordinary variables Varko defers to devtest::SeedByArea with VarkoFamily(). For an energy it writes FloatBits(3.0f) and FloatBits(0.5f) into slave.wide at the id and id plus one, and returns 300000.5. That replaces the id-derived seed with a fixed one, which is simpler and still proves the hundred-thousands combination. I still need to check that the helper's no-read-twice check tolerates the second energy register being part of the same block. The variable count stays a local loop against m.variables. CheckParameterTree hands back the shown groups as a vector, which I turn into a set to compare with m.groups.

Edge cases the shared tree check must keep include the refusal of writes outside a family's writable area, with message and no traffic, and Abvo's secret rows that cannot be written back with their masked text. Varko also has a hidden-row rule, where ParamName gives 2 or 4 depending on row.type & 0xFFFF00. I need to confirm the shared check still covers this. The old code decided writability from hard-coded register ranges per driver. The helper probably has to derive it from the family tables or the device, and that needs a look for both drivers.

Besides this test, the Abvo conformance test moves to the same helpers, and Conformance.h needs its implementation added to the test build. The test should pin down that the variable count matches per model. CheckPollCycle should report nothing for every model, including the energy combination. CheckParameterTree should report nothing, and the shown groups should equal the model's expected set.